Adding the next day's minutes fails when a configured minute interval has slots a day or longer and the previous export ran past midnight. That previous part already sits in the last stored candle's slot, so the add is refused with "Archive date is more recent". When the new minutes are known to come after everything stored, the add should extend that stored candle with them instead of failing.

AppendMinuteInterval refuses whenever built.lastDate/lastTime or the first fresh candle is not later than the archive's last candle. For ordinary intervals that is the right check, because a first candle in the same slot means the minutes are already stored. With a slot of a day or more, though, the previous evening's export can spill past midnight and leave a candle dated the next day, for example (4th, 0) in a 1441 interval. The next day's minutes then build their first candle in that same slot, and the check rejects them. The check cannot tell apart "already held" and "previous export's tail" by itself. So I rely on the caller's knowledge, which I expect to come from a new state.minutesAfterStored flag that the day-merge side sets once it decides everything stored comes before the day. When that flag is set and the first fresh candle has exactly the last candle's date and time, I merge it into target.m_Candles[m_Count - 1] with MergeInto, drop it from the fresh run, and append the rest through ReplaceRun as before. Every other case still goes through the unchanged ordering check.

Without the flag, behaviour stays a refusal, because the candle might already hold these minutes. The day buffer needs a matching fold of the stored day candle, so open, volume, high and low include the earlier part. A test should run both flag values on a 1441 plus DAY archive. With the flag off, the add is refused and the bytes stay the same. With it on, there are two candles, the second has combined volume and open 300, and the day candles agree.